Text that Find highlights is hard to read in the built-in colour scheme: its foreground defaults to palette entry 0 on background 14. The default Find foreground should be palette entry 3, so that matches stand out in new profiles and in profiles whose colour settings are damaged and fall back.

When a profile's colour section is damaged, each element falls back to a built-in default. For ColorElement::Find the default is foreground 0 on background 14. In the same palette, entry 3 holds 16777215, which is probably white. Entry 3 is likely to read better against background 14 than entry 0 does. The simplest fix is to change only the foreground entry in the default table. Background 14 stays, and so do the other elements, such as Other at 2 on 9. Changing the background instead would move the highlight's look further than I need.

I still need to check whether fresh profiles and the damaged-colour fallback read from one defaults table or from two. If there are two, both need the new value, or the two paths would disagree. In DamagedColoursFallBackToDefaults, the Find foreground expectation becomes 3. The test still pins background 14, the Other pair and the palette entries, so it would catch an accidental shift elsewhere in the table.